When a codestream's last tile part gives a length that stops short of its real data, the checker does not refuse the file, though the decoder does. The data left over, and the end marker after it, get no report. Such files should be refused with a message that gives how many bytes follow the last tile part that are neither a tile part nor the end marker.

Today `ReadTileParts` walks the tile parts and stops in several places: when fewer than 2 bytes remain, when the next marker is not a tile part, when the SOT segment is invalid, or when Psot is nonzero but under 14. Except when tile parts follow the end marker, it leaves it to the per-tile counts to decide what went wrong. If a tile's last part has Psot cut to 14, every part still gets read, so `missing` is 0. The walk then lands in that part's data, finds no valid SOT there, and stops. Nothing records that bytes were skipped, so the file is not refused for this. It goes on to the `!closed` handling, and that path needs a look to see what it reports for such a file.

I will keep a count of the bytes left at each of those stopping points, except where the end marker has already been seen. After the counts, if `missing` is 0 and more than 2 bytes trail, I will refuse. The limit is 2 so that a lone or damaged end marker is still left to the existing handling. The count includes the end marker, so the test should expect the last part's length minus 14, plus 2, in the exact message text.